With autoclean on, the guard can move a file into an undo record that is not the file it checked. Between the check and the move, the path may now point somewhere else, through a renamed or linked folder, or the file may have been swapped. The guard should move a file only when it still sits below a watched folder, reached the same way as when watching began, and still holds the trojan it was reported for. Records being built must not set the guard off. This matters because autoclean moves user files without asking.

Today `report` calls `moveIntoUndoRecord` with only the Windows path in `GuardFind`. It makes a record folder under `programFolder() / "Undo"`, writes a `CleanJournal`, and hands the move to `UndoRecord`, which resolves that Windows path again at move time. Nothing ties the move to the host file that `check` looked at. Nothing limits it to the watched folders, and nothing makes sure the file still holds the trojan. A find from `SystemWatch::reportDenied` has no host file of ours at all, but its move is already kept off by `mayClean` being false.

I want the move to have its own helper, `UndoMove`, built with the prefix, `programFolder()`, a re-check callback and `WriteLog`. `GuardFind` gets a `host` field that `check` fills in, and `report` moves only when it is set. `anchorWatchedFolders` takes the real paths of the watched folders, plus the program folder, once when user mode starts. A move then goes only from below one of them, along that path, and does not trust a fresh lookup of the Windows path. `holdsTrojan` runs the engine again on the file and accepts a match by trojan name, or any match when the name is empty. Records are put together in a separate `stagingFolder()`. `ownFolders` must skip that folder as it skips `Undo`, or half-built records would be scanned. The cleanjournal and undorecord includes go from the engine's source.

Tests should cover four cases. A folder swapped for a link after anchoring leaves the file in place. A file replaced by a clean one before the move is not moved. Events in the staging folder are ignored. Finds with an empty host are reported but never moved.